When the work plane is a plane object turned inside an unevenly scaled parent, its second axis leans off the plane's normal, so tools stand their shapes slanted along that leaning axis. Shapes should stand straight along the normal instead, and every other work plane should behave exactly as it does now.

Right now ApplyWorkPlane records the plane with SetWorkPlaneObject and then returns the plane turned by the view's projection through Turned and ViewTurn. Tools build straight from that matrix. A plane object turned inside an unevenly scaled parent has an axis 2 that is not perpendicular to the span of axes 1 and 3. So every extrusion or height follows that leaning axis, and shapes come out tilted instead of standing on the plane.

The fix belongs at this one return point, so every tool inherits it. I want to pass the turned plane through a frame-normalising step. That step replaces axis 2 with its part along the unit normal, keeps which side of the plane it points to, and leaves the plane untouched otherwise. I apply it after the view turn, so it works on the final matrix. Mirrored and in-plane-sheared planes are handled separately by a carrier, not here. Near-perpendicular axis 2 (within kSkewSlack), degenerate axes, and non-finite axes must all come back bit for bit unchanged. Tests should pin down the skewed case: the new axis 2 is along the normal, and its length equals the distance between the planes y=0 and y=1. They should also pin down that mirrored planes stay mirrored and that plain planes are unchanged.